The chart's vertical lines cross every pane, but once placed they cannot be selected, dragged or deleted in the selection mode the way other chart objects can. They should react to clicks, rubber bands, drags and Delete on any pane, and stay in step on every pane.

Today the body owns the vertical lines in `vertLines_`, a `Tgroup` built on the shared time axis and the "VerticalLines" layer, plus `placingLine_` for the line being placed. A pane's own selection group only holds that pane's objects, so nothing can select a body-level line. I will give the body a second `Tgroup`, `vertSelection_`, built with the same context. It holds pointers to members that `vertLines_` already owns. The panes' mouse code reaches it through the body, via `VertLinesMouseDown`, the rubber-band select, the drag, the hover hit test and the delete.

The ownership is the trap. The destructor has to clear `vertSelection_` with `Clear(false)` before anything else, so that only `vertLines_` frees the lines. Deleting must also take a line out of both groups. A test should pin down that a line clicked on one pane is dragged on every pane and keeps its selection after the drag, and that it is deleted from both groups and from the save.